The wheel setting under [編集] in 設定.ini does not come back byte for byte: a value that is not clean Shift-JIS changes on the next save. When the system has no CP932 converter, every Japanese section and key name turns into replacement characters. Loading then quietly falls back to defaults or matches the wrong keys, and saving writes a file full of mangled names. The program should keep the wheel text exactly as the file holds it. Without the converter it should tell the user and leave the file alone. g++ also warns about the default wheel list, and that warning should go.

Today `wheelText` holds UTF-8. It is read with `getString`, which converts from the file's Shift-JIS, and written with `setString`, which converts back. `parseWheel` then has to turn the text back into Shift-JIS with `utf8ToShiftJis(text, 0)` so it can look for the letters in the raw bytes, where the trail byte of a double-byte character may be one of N R B G Y P O M r. Two conversions stand between the file and the parser. A byte that does not start a valid character becomes U+FFFD on the way in, so a save does not give back what was read. The cleanest fix is to stop converting this value at all. I will keep `wheelText` in the file's own Shift-JIS bytes. It will be read and written through new byte-preserving accessors on `IniFile`, and `parseWheel` can then walk `text` directly. The comments on both declarations need to say this.

The second problem is the converter itself. `ShiftJisCodec` is opened for "CP932". On a system without that converter only ASCII survives, and every Japanese name (設定 sections and keys like ペンサイズ) becomes replacement characters. A lookup either finds nothing or, worse, finds whatever key the replacements happen to match. So `LoadSettings(Settings&, const IniFile&)` should ask the INI whether names are convertible. If they are not, it should read from an empty `IniFile` so every value keeps its default, still validate, and return a message saying the CP932 conversion is missing. That means the in-memory overload and the path overload both return `std::optional<Message>` instead of void, and the path overload forwards the result.

Saving is the mirror case. Writing with a broken converter would replace every Japanese name in the file with the same replacement characters. So `SaveSettings` to a path must write nothing in that case. How the failure shows up in `SaveResult` still needs a look in the implementation.

To let tests imitate a system that lacks the converter, both the path overloads of `LoadSettings` and `SaveSettings` take a `codePage` that defaults to `kShiftJisCodePage`, and they pass it through to `IniFile`. That is why this header now includes "shift_jis.h". The no-argument `LoadSettings` keeps its current behaviour for an unresolvable path, and its comment should mention the new reason for a message.

The g++ warning comes from `wheelKinds = {0, 1, 4, 3, 2, 5, 6}`. Once the constructor is inlined, g++ treats the hidden array behind the braced list as uninitialised. Parsing the default text instead avoids that array entirely. "NRYGBPO" parses to N=0, R=1, Y=4, G=3, B=2, P=5, O=6, which is exactly the old list, so behaviour does not change. The default member initialiser can only call `parseWheel` if the function is declared before `Settings`, so its declaration moves up next to the wheel constants. `wheelText` is declared before `wheelKinds`, so it is already initialised when the call runs.

Tests should pin several things down. The default `Settings` has the same `wheelKinds` as before. A wheel value holding bytes that are invalid Shift-JIS survives load and save unchanged. A double-byte character whose trail byte is a wheel letter still yields that kind. Loading with a bogus code page returns the message and leaves every field at its default, even when the file has values. Saving with a bogus code page leaves an existing file's bytes untouched.